The write-ahead rule for save mode (the journal's before-image of a page must reach the disk before the page does) is written out twice in the page cache: once for writing a page and once for freeing one. Each copy carries its own inline test of when the dialog file counts as shared. The two can drift apart, and neither points to the net-mode invariants where the rule is defined. I want the rule stated once and tied to that invariant. The cache's failures should be reported by named status rather than bare numbers, with the reported codes unchanged.

Today WritePage and FreePage each test whether a page is journalled, the fileblock is in save mode, and either the fileblock has no net state or the engine runs with no_net. When all of that holds, each calls FlushEngineFile on the dialog file and then ClearJournalled before touching the page. The only difference is what happens on failure: WritePage returns false, while FreePage returns without releasing the unit. The net-mode half of the test is spelled as `fb->net == nullptr || g_engine.no_net`, the same phrasing the journal code used in its own WithoutNet helper.

The need is that this rule belongs to the net/journal invariants, and the question "is the dialog file shared with other programs?" should have one answer in one place. I intend to move both copies into a single helper that returns whether the caller may go on to write. For the shared test it will use SharedWithOthers(fb) from net.h, so the page cache no longer knows how net state and no_net combine. The helper's comment will point at invariant 9 in net.cpp. I considered leaving the inline condition and only adding the comment, but then the journal's header comment, the cache and net.cpp would each restate the rule. That is exactly the drift I want to end. I still need to confirm that SharedWithOthers is true in exactly the cases the old condition excluded, meaning net state present and no_net off, or the behaviour in net mode shifts.

Edge cases stay as they were. A page that is not journalled, or a fileblock outside save mode, skips the flush entirely. A failed flush still stops WritePage with false and still makes FreePage return before ReleaseUnit. That leaves the page and its chain link untouched, and the status is whatever FlushEngineFile set. ClearJournalled still runs only after a successful flush.

Alongside this, the Fail calls in TakeBuffer, BuildPagePool and GetPage move from literals to Status names: 10030 for a page that cannot be sized, 10000 for too few page buffers (both BuildPagePool paths), and 10010 for a page out of range or not sound. Callers and any status text key off these numbers, so the named values must keep them exactly. I need to check that the enumerators in status.h carry 10030, 10000 and 10010, and that Fail accepts the enum.

A test should pin down three things. In save mode without shared net state, writing or freeing a journalled page flushes the journal first, so a crash just after the page write still finds the before-image on disk. With the dialog file shared, no per-page flush happens. A failed flush leaves the page neither written nor freed. The error-path tests should confirm the reported codes are still 10000, 10010 and 10030.